The settings file is meant never to be changed once the user marks it read-only, and that holds when it is already read-only at startup. But if the user makes it read-only while the program is running, the program still replaces it when it writes the settings at the end. The read-only mark is ignored, and the user's frozen configuration is lost. A file that is read-only at the moment of writing should be left exactly as it is, quietly, with no error shown. The tests should describe this case and the related "leave it alone" cases clearly.

Today `SettingsFile::FlushSettingsFile` checks only `document_->leaveFileAlone`. That flag is decided when the file is loaded: a read-only file, or one that cannot be used, sets it, and the flush then returns early. After that check the flush makes sure the folder exists and calls `writePrivateFileAtomically`, which writes the new XML and puts it in place by renaming. A rename replaces the directory entry. It does not open the old file for writing, so the read-only mark on the old file does not stop it. The result is that a file marked read-only after loading is replaced all the same.

The fix belongs at the moment of writing, not at load. I will build a `QFileInfo` for `path_` at the top of the flush. If the file exists and `isMarkedReadOnly` says so, the flush returns just as it does for `leaveFileAlone`. I will reuse that same `QFileInfo` for `absolutePath()` when creating the folder, in place of building a second one. I also considered changing the write routine so it refuses to replace a read-only target. But that routine is generic, and the rule "the user froze this file" belongs to the settings logic, next to the check that already exists. The `exists()` guard matters: on a first run there is no file yet, and that case must still write the defaults. I will add a short comment explaining why the read-only check is needed even though the write is a rename.

While in that file, the helpers `restoreText` and `restoreFlag` are each one line and used only once in `RestoreSettings`. I will inline them there. Behaviour stays the same: flags go through `flagFromText(elementText(entry))` and text goes through `elementText(entry)`.

The tests need to be rearranged. `brokenReadOnlyFileStaysWhereItIs` and the second half of `failedWriteIsSilentAndKeepsTheOldFile` both cover a file that must be left alone. I will merge them into one data-driven test, `unusableFileIsLeftAlone`, with two rows. In the first, a broken file is read-only. In the second, a folder stands where the file should be, with a file `binnen` inside it. Both rows expect the message to contain "blijft ongewijzigd". Both expect the content at the blocked spot to be unchanged and no `.defect` file to appear. The old folder case never checked the message, so I still need to confirm that loading really reports a folder that way. If it does not, that row will show it. The remaining part keeps only the case of a file sitting where the program folder should be, and is renamed `failedWriteIsSilent`. It still expects an empty message and the blocking file untouched.

The new test, `fileMadeReadOnlyDuringTheRunIsNotReplaced`, runs once to create a normal file and records its bytes. It then loads the file and restores the settings with `fullHdPlacement()`. Next it changes `xLoginServer`, so a flush would really write something different, and calls `SaveSettings`. Only then does it set the file to owner-read-only and call `FlushSettingsFile`. The file must still hold the recorded bytes. Changing a setting first matters: otherwise an unchanged rewrite would pass even if the file were replaced.

There is one edge I accept. The file could be made read-only between the check and the rename. That window is tiny and the only cost is the old behaviour. The broken-file move-aside path runs at load, not in the flush, so this change does not affect it.